The path-planning code carries clutter. A one-line helper only wraps a search for the last '/', and the plan it returns keeps its own copy of the input path, which every caller already holds. I want both gone with no change in behaviour. Two copies of the input path can drift apart, and the extra layer makes the code harder to read.

Right now `ultimoSeparador` only returns `ruta.lastIndexOf(u'/')`, and `derivarRutaSalida` seems to be its only user. I'll call `lastIndexOf` directly there. The result stays the same: with no slash it returns -1, so `left(0)` gives an empty directory. The comment about keeping the directory as given still holds. `planificarRutas` copies `rutaEntrada` into `plan.entrada` first, even before it rejects a blank path with `Rechazo::RutaVacia`. `PlanRutas` declares that field as the path "as given", meaning the one that gets opened. That is exactly the `rutaEntrada` the caller passed in, so the field only duplicates what the caller has. I'll drop it from `PlanRutas` and from the function.

Every place that reads `plan.entrada` has to use the caller's own input path instead. I still need to search the project for those uses, probably the code that opens the list. Tests should check that `derivarRutaSalida` gives the same directory for paths with and without a slash, including relative folders with spaces. They should also check that `planificarRutas` still rejects an empty or whitespace-only path.